Today the "Multicast socket bound" log line is written for every socket that gets bound, even during a rebuild attempt that later fails and closes those sockets. Every retry adds more misleading lines. A failed rebuild also always tells the packet reader that packets were lost, even when the old sockets were never touched. The log should only report sockets that actually went into use, and losses should only be reported when some could really have happened.

At present IMulticastListener::OpenListeningSocket logs "Multicast socket bound to %s" as soon as bind() succeeds. If a later step fails, such as joining the group or opening the third socket, OpenSockets closes what it opened and rethrows. By then the lines are already in the log, and each retry repeats them. I'll take the logging out of OpenListeningSocket and have OpenSockets write one line per socket only after the whole set is built. That way a failed attempt writes none, wherever it fails. Logging from the caller that knows the set is complete is simpler than trying to withdraw lines after a failure. Rebuild's failure path also calls m_handler->SocketsReplaced(0) unconditionally. I'll make it do so only when some entry in `closed` is true, meaning old sockets were shut to new datagrams.

The comments in the headers need updating to match. A test should count the bound lines for a failure at the join, a failure at the third socket, and a failure at start-up, across several failed attempts. It should expect three lines once a set is whole and none for any failed attempt.